When saving a new file through the host file chooser, a name that is too long for the target folder gets no explanation. The dialog just stays open and the user is left guessing what went wrong. A related problem: a name typed in the escaped display form (such as "\xE9" for a Latin‑1 byte) is probably judged by its typed length, not by the bytes it stands for. It can look too long when it is not. The chooser should say when a name is too long and give its size in bytes, and it should measure display-form names by their real bytes.

Today, HostFileDialog's accept looks only at skipped names, meaning on-disk names Qt cannot represent. When a save has none of those, it goes straight to QFileDialog::accept. From there Qt's own checks decide what happens. For a name longer than the folder allows, Qt just keeps the dialog up and gives no reason. A name typed in the display form the chooser uses for non‑UTF‑8 bytes has more characters than bytes: each "\xE9" is four characters for one byte. So wherever Qt measures the typed text, such a name probably counts as longer than it is.

My plan is to handle a single new save name myself before handing off to Qt. I resolve the folder on disk and turn the typed name into its on-disk bytes with the existing display-form decoding. If that decoding yields nothing, or the file already exists, I let Qt carry on as before. Otherwise I compare the byte length against pathconf with _PC_NAME_MAX for that folder. That means including unistd.h. I measure this way because the limit belongs to the filesystem, and the typed string's length has no bearing on it. If the name is over the limit, I show a question with an OK button. It names the file in display form and says it "is too long for a file name here: it takes N bytes, and at most M are allowed". Then the dialog stays open. If the bytes differ from the plain encoding of the typed name, I accept directly so Qt never sees the escaped text. If pathconf gives no positive limit, I skip the length check.

Both behaviours should be pinned in the test. First, the existing table of typed and saved names gets a new row. It is 80 copies of "\xE9" plus ".pkt", which is long as typed but only 84 bytes. The row must save as 80 bytes of 0xE9 plus ".pkt", and a small Repeat helper builds the typed string. Second, a separate check types 300 'a' characters plus ".pkt" into a waiting sheet, with the question answer scripted to 0. It polls until LastQuestionText mentions "too long". It then expects the text "is too long for a file name here: it takes 304 bytes", and it expects the answer callback to have run zero times after a few more event rounds. I leave M out of the expected text on purpose, because the limit varies by filesystem. The test then closes the sheet itself and clears the scripts, so nothing leaks into later tests.